The reasons a document or picture fails to load are built as fixed English strings, so German-interface users read English in their message boxes. These failure texts should be German source strings that go through the translation table, so they appear in the interface language.

Today the document reader builds its error messages in English. A file that is cut off reports that it "ends inside" some field, and the other faults name things such as the "category count" or the "quantity note of product 1 in category 1". These strings probably never reach the translation table, so a user with a German interface sees English in the message box. I plan to write the source texts in German, the way the rest of the interface already is, and register them so that translators can map them like every other string. The field names, such as "Anzahl der Kategorien", are inserted into a template whose placeholders carry the byte position, the bytes needed and the bytes left.

Each test that checks for a fragment of an error message has to follow the new wording. In this file, the truncated-document case now expects "endet mitten in". The guarantees stay unchanged: loading still fails, and the document's data stays untouched. The format tests change their expected fragments in the same way. I also want a window-level test that swaps in English translations and checks two things. First, the message box for a damaged file ends with the translated sentence. Second, the picture note on the background tab is translated and is not shown as a box.